Descriptor ownership in the recorder's platform code is handled by hand and duplicated. This file defines its own private move-less `Fd` wrapper, another platform file has an identical copy, and several places open a descriptor and close it by hand with `::close`, sometimes only on one path. The aim is one shared owner for file descriptors, used the same way everywhere. Closing then happens in one place and can't be missed on an early return or a `continue`. Observable behaviour should stay the same.

Today `file_system_full` opens an `O_TMPFILE` probe in the parent folder and wraps it in the file-local `Fd` class. That class closes in its destructor, but it can't be moved and only offers `get()`. `check_can_write` works with a raw int. It retries with `continue` on `EEXIST`, returns `Error::os(errno)` on any other failure, and otherwise calls `::close` and then `::unlink` on the probe path. The logic is fine, but the wrapper is copied in another file, and the manual close is a pattern that is repeated elsewhere. For example, the child-process search closes a pidfd by hand only on the fall-through path.

I'll delete the local `Fd` and use the shared `support::UniqueFd` from `support/unique_fd.h`. I'll test with `valid()` instead of comparing with zero. In `check_can_write` I keep the close-before-unlink order by calling `fd.reset()` explicitly rather than letting scope end do it. The descriptor should be gone before the file is unlinked, which matches today's order. On the `EEXIST` path the invalid handle is simply dropped. One thing to watch is that `errno` must still hold the `open` error when it is read, so `valid()` and the constructor must not touch `errno`. That probably holds, but it still needs a look in the shared header.

The other users change alongside. `StopSignals`, `Notice`, `ChildProcess` and `ChildExitWatch` can default their move constructors once they hold the shared type, and the pidfd helper returns an owning value. Tests should pin down three things: the probe file is removed after a successful check, a collision on an existing probe name moves on to the next index, and an unwritable folder yields the OS error.